When parked edits are brought back into a pane and their file has changed on disk meanwhile, the change is only flagged. The user is not asked about it. The reload question should come up as soon as the document is shown, just as it does when a pane is made current.

Today LoadFrameFromFile stops watching the pane's previous file and clears FFileChanged before it dispatches, so it drops the "changed on disk" news of the outgoing document. The incoming document keeps its flag, which the test currently expects to be true, but nothing is asked until something later makes the pane current. I want to save the pane's flag before the load, with std::exchange, so nothing is asked while the pane switches documents. Once the new document is in, the flag goes one of two ways. If the pane still shows the same file, the flag is merged back. If not, it goes onto the outgoing document's work item via SetFileChanges, and only then is the old file's watch stopped, since parked edits now have an entry. If the shown document still carries the flag, I call CheckFileChanged right away instead of waiting for a click.

The hex path, closing a pane and DropEdits need the same care, because they all reset or carry FFileChanged. In the identity test, taking back the lowercase file should ask exactly one question, "Module "…" time/date changed. Reload?". Answering No keeps the parked text "xlower\n". Switching back to the upper file must show no flag.